Typing in the search box over a large store lags badly when the text typed so far is common, say a letter or two that most records contain. Each further keystroke reuses the earlier, broad result and checks every record in it one by one, which is slower than searching the whole store again. The plain full search is also slower than it needs to be when matches lie close together. Keystrokes should stay responsive at a million records, and the rows found must not change.

Today `matching()` looks through the kept results of earlier patterns. Any pattern contained in the current one is a candidate base, and it takes the smallest. Every key that holds the longer pattern holds the shorter one, so narrowing is correct. But when the base covers most of the records, looking into each of those keys on its own costs more than one pass of `find` over `m_keys.joined`. I will accept a base only when its `rows.size()` is below `count / narrowAtMost`, with `narrowAtMost` set to 8. Otherwise the code falls through to `scanAll`. An exact match on a kept pattern still returns its rows at once, and that check stays untouched.

`scanAll` finds each match in the joined text and maps it to its key with `std::upper_bound` from the current key to the end of `m_keys.starts`. For a common pattern the next match is usually within the next few keys, so a binary search over the whole remaining range each time is wasteful. I will step forward linearly for up to 7 keys and fall back to `upper_bound` only if the match lies further on. I will use raw `constData()` pointers, and the search ends at `starts + last`, the final start. Because the search then continues from `starts[key + 1]`, the code relies on a closing entry past the last key, which the existing `at(key + 1)` already assumes. A match in the final key still resolves to `last - 1`.

A test should check that the rows are identical whether or not a base is used. It should cover matches in adjacent keys, matches more than 8 keys apart, a match in the last key, and a key holding the pattern twice that must appear only once.